When an archive names a model for a device that is not a K801, K802 or K803, the program gives the user no explanation. Those records silently fail to appear. The user should get a clear message, in English and Chinese, that names the model and the device and says its records are not shown.

The point-of-use text table holds every window message as a key with English and Chinese wording. Placeholders like %1 are filled at the call site, as MsgLogRestarted does with a record number. Login no longer offers TLoginJob::ModelIndexOf, which mapped anything but K801, K802 and K803 to -1. So the archive-reading side probably makes its own check of the model text, and it needs a message to show when that check fails. I add one entry next to the other log and record messages. %1 is the model text as written in the archive, and %2 is the device. The Chinese sentence uses the arguments in the opposite order, which QString::arg numbering handles.

The caller still needs a look. It should pass the raw model string, including an empty one. It should show the message once per unknown device, not once per record. A test should load an archive with an unsupported model. It should check that the message names both the model and the device and that none of that device's records appear.